The admin pages put text from the request and the registry straight into their HTML. An input's VALUE is written as it is, so a stored value holding a double quote or an ampersand cuts the attribute short or changes meaning. The form then shows the wrong thing and saves it back altered. Pages that print such text as page text, or inside script strings, have the same problem. Input and hidden values should come back exactly as stored, including the "<NoDaTa>" sentinel. Pages also need a way to escape text correctly for body text, attribute values and script strings.

Right now AddInput builds the tag by joining the type, name, size and, when it is not empty, VALUE="…" with the value copied in unchanged. AddHidden does the same with no emptiness check. The header comment says outright that nothing is escaped and that texts go into the page as they are. So a value like x"y&z ends the attribute at the quote, and the browser reads the ampersand as the start of an entity. Whatever the form posts back is no longer what the registry held. Text that pages put into the body or into script has the same weakness, and the token and refusal messages I am adding to the settings pages will need the same care.

I will escape VALUE inside AddInput and AddHidden themselves, because those values always sit in a double-quoted attribute and callers should not have to remember it. Everything else these functions emit is markup the pages write on purpose, so I leave it alone. Instead I will add three free helpers, one per place text can go. HtmlText turns &, < and > into entities and leaves quotes as they are. HtmlAttribute escapes only & and ". Inside double quotes, < and > are plain characters, and leaving them lets "<NoDaTa>" go out and come back unchanged. ScriptString writes backslash, both quote kinds, CR and LF as short escapes. Other control bytes, 0x7F, < and > become \xHH in uppercase hex. Bytes at 0x80 and above pass through, since the page text is Windows-1250.

The empty-value case of AddInput stays as it is: no VALUE attribute at all. The password and text wrappers go through AddInput, so they pick up the escaping with no change of their own. The header needs declarations for the helpers and a rewritten comment that describes the new rule. The page code should wrap registry and request text in the right helper, for example a key problem text shown in a refusal line.

A test should check each helper on the same mixed input, so the difference between text and attribute escaping is explicit. It should run ScriptString over every escape class, including a tab, 0x7F and a high byte. It should also check the exact tags that AddTextInput and AddPasswordInput produce for values containing a quote, an ampersand and ">".